When a batch stretches a file whose name states its tempo, such as groove_100bpm, the result keeps the old tempo in its name and carries the ratio at full double precision (groove_100bpm-Velloran-1.666…x). Result names should state the tempo the file now has and show the ratio in a short, readable form.

Today `pipeline::proposed_output_name` builds every result name from the input stem, "-Velloran-", the ratio written by `std::to_chars` in its shortest round-trip form, "x", an optional "-crop" and ".wav". A ratio like 100/60 therefore spills long digits into the file name, and a tempo marker in the stem goes out unchanged even though the audio is now at 60 BPM. The same function serves the CLI batch, `fit_to_target`, the library batch and `App::proposed_name`, so fixing it in one place fixes all of them. Reading and rewriting a tempo in a name is library-level work, probably near where names are already parsed for tempo, so I'll move the function into `sample_library` and point every caller there, leaving `batch_paths` with only the overwrite guard.

Stems without a tempo should keep their current form, and whole ratios such as 2 should still print as "2". The test should stop matching on a prefix and pin exact names: groove-Velloran-2x.wav and groove_60bpm-Velloran-1.67x.wav, keeping their frame counts and the failure for kick.wav.